The program always starts its full GUI application, so it cannot run from a script or a machine with no display. Command-line runs that need no window should work headless. When the window does open, a port device given on the command line should be used.

Today main always builds a QApplication, sets the Fusion style, loads the main form through MAIN_Form_Load and, when that returns a window, enters the event loop. Nothing reads the command line, so every start needs a display. I want the command line to decide which application type gets built. The catch is that arguments must be parsed before any Qt application exists. So I convert argv myself with fromLocal8Bit just to learn the run kind. If it is not Window, I create a QCoreApplication and parse again from QCoreApplication::arguments(), since on Windows that has the wide-character form. The GUI branch also parses from QCoreApplication::arguments() after QApplication exists.

I parse twice instead of keeping the first result. Only the run kind comes from the local-8-bit pass, and that is unlikely to depend on encoding. The values, such as a device path, come from Qt's own list. cli::parseCommandLine, cli::Options, RunKind and cli::runWithoutWindow live in the new cli headers, which still need writing.

In the window path I pass options.device to window->usePortDevice only when it is non-empty. usePortDevice still needs to be added to the form. --record is only a comment for now.

Tests should pin three things. A plain start still yields RunKind::Window. A headless kind never constructs a GUI application. A non-ASCII device argument survives the second parse unchanged.